Deleting a declaration for an establishment can go ahead while another seat of the office is working on that same establishment. The deletion should be refused before anything is written, with a message naming who holds the establishment. Two seats must never collide on one establishment.

Right now deleteDeclaration starts by setting the in-use marker for the key and then removes the rows and links. Nothing checks whether another seat holds that establishment. On the server engine, one seat can delete while another is still editing. The store already has per-establishment holds, which are advisory locks plus a row recording the holder. Import and restore now take them through a new EstablishmentHolds collection. I'll do the same here. The collection is created at the top of the function and one take(key) call is made before setInUseMarker, so a refusal throws EstablishmentInUse and nothing has been written.

The hold lives until the function returns, covering the whole deletion. I'm not calling EstablishmentHold directly, because take turns a refusal into an exception whose message names the holder and time, and a hold this seat already has is granted, so the user's own open window doesn't block them. On the local engine every hold is granted. Callers of deleteDeclaration probably need a look, to make sure EstablishmentInUse reaches the user as a refusal. A test should check that when another connection holds the key, the deletion throws and leaves the rows and links untouched.